The chained Rosenbrock test objective lives privately inside one test file. Other minimiser tests need the same function, and today they would have to copy it. It should be defined once, in a place every minimiser test can reach, so the tests stay consistent.

Right now this test file defines Rosenbrock as a file-local free function next to PlainTwoLoop and Quadratic. It computes the chained sum over i < n-1 of 100 (x[i+1] - x[i]^2)^2 + (1 - x[i])^2. When a gradient buffer is passed, it zeroes the buffer and accumulates into it. Only this file can use it. Any other minimiser test wanting a non-convex benchmark would need its own copy, and copies of hand-written gradients tend to drift.

I'm moving it, unchanged, into the shared test helper header that already holds helpers like Scripted. It becomes inline there so several test translation units can include it without clashing definitions. Then I delete the local copy here so there aren't two Rosenbrocks. This file has to include that header, and the header needs <algorithm> for std::fill; both still need checking. Quadratic stays local because it returns a TRecordingFunction::Body rather than a plain function. The existing tests that call Rosenbrock should pass unchanged, which confirms the move kept the same behaviour.